A few kinds of bad stored data still stop raw-event bundling, or fail it on every pass, with nothing that says data was lost. Three cases do this today: a raw event whose time is not after 1970, a raw row whose metadata fingerprint is not an integer, and a metadata bundle holding a user property that cannot be read back as a property. Each such item should be logged and set aside so that the good events around it still get bundled and uploaded. After each pass commits, the standard data-loss line should report how many items that pass set aside.

Right now `bundleOnce` asks the database for the next metadata fingerprint and takes the run of raw rows for it. Two kinds of bad data are already handled. If the first row does not decode, `dropUndecodableFirstRow` deletes it and logs 23096 at the silent level. If the metadata bundle is missing or does not decode, `dropRowsWithUnusableMetadata` logs 23098 and deletes those rows and the metadata. Three other kinds of bad data get through to places where the pass fails. A raw event whose time converts to zero or negative milliseconds gets into the bundle, and then the bundle's insert fails on every pass. A row whose fingerprint is text or a fraction is probably never returned as a usable fingerprint, yet it stays the oldest row, so every pass runs into it first. A user property in the metadata that `ZIVConvertNanoToUserProperty` cannot read fails every bundle built from that metadata. None of the drops is counted anywhere, so lost data never reaches the data-loss line.

I want one rule to cover all of this: set the item aside, write a line that names it, and keep going. To keep the count honest I add `setAside` to `Deferred`. `bundleRawEvents` reads it only after the transaction has committed and then logs `ZIVUnstoredCalls::kDataLossCode`. A pass that rolls back has put nothing aside, and logging its count inside the pass would overstate the loss. This follows the rule that consent signals and monitor sample time already use. `dropRowsWithUnusableMetadata` adds the size of the run it deletes, and the other drops add one each.

For the time check I test `ZIVMillisecondsFromSeconds(timestamp) <= 0` inside `rawEventsWithMetadataFingerprint`. A bad row there ends the run the same way an undecodable row does. If it is the first row, its id goes back through the renamed `unusableFirstRowID`, and `dropUnusableFirstRow` deletes it. If it sits later in the run, the good rows before it are bundled and it becomes the first row on the next pass. The alternative is to skip the row and bundle the rest of the run, but that would leave it behind in the middle of the table and make the cleanup by row id harder. Because this drop now stands for lost data, I raise 23096 to a monitored error and reword its message to "cannot be bundled".

The fingerprint case needs the database's help. `nextMetadataFingerprintToProcess` has to report, through a new out-parameter, the row it found but could not use. I still need to check how it detects a non-integer value. When it returns no fingerprint but does return such a row, I delete it with `deleteRawEventsWithMaxRowID`. That is correct only because the row is the oldest one and nothing else lies at or below its id. I log 23331 first, and 23119 if the delete fails.

For user properties, `setAsideUnusableUserAttributes` goes through the metadata bundle's attributes before consent handling runs. It keeps any entry that is not a record at all or that converts cleanly, and drops the others. For each dropped one it logs 23332 with the formatted name and adds one to the count. It rewrites the array only when something was removed. Dropping a single property seems better than dropping the whole metadata: the events are still good, and the property is probably left over from an older version or written by another process. The header needs updating to match: the class comment, the signatures, and the new `Deferred` field. The includes also have to change.

Tests should run one bad item between "before" and "after" rows through the audience-wired bundler. For each case they should check the log code that names the item, whether the bad event was queued, and the total on the data-loss line. Time 0 and time -5 give 23330 and a count of 1. Text and fractional fingerprints give 23331. An undecodable row gives 23096. A property with no value or a 100-character property gives 23332 and the event is still queued. Event or property filters that do not decode, and a counts row with a lifetime count of -1, must not be counted at all. An end-to-end test against the collector should also confirm that the later events are uploaded both in the same run and after a relaunch.